In the class table, the items and special-abilities cells can only be looked at; they cannot be edited. Users should be able to tick and untick those boxes right in the table, just as the class editor allows, without opening the form for every class.

Today the delegate gives a slot column a combo box of the offered weapons or grenades, and every other column gets typed text. The model treats the flags columns as read-only, so their cells have no editor at all. I want the model to accept a flags cell as a mask, with bit k standing for the k-th box. The delegate then edits that mask with a QListWidget of checkable items. Space ticks a box and Enter stores the cell. I only build as many boxes as the class editor shows, and a row that is not enabled stays greyed, so it cannot be ticked. A combo box would not work here because each box is its own yes-or-no choice.

A list squeezed into one cell is useless, so I override updateEditorGeometry. For the list it shows every box at once wherever the table has room, below the cell or above it. Every other editor keeps the default placement. The old test claiming the flags columns are not editable has to go. New test rows should tick an enabled item, Armor Patch at box 2, and check that table and form agree. They should also try a disabled one, Detpack, and check that it stays unticked.